A script that names a file with a backslash gets inconsistent results. Reads already treat a backslash as a slash, but a download saved as "bs\d.bin" and the moveFile, deleteFile and FileInfo calls apparently do not. So a script can write a file and then fail to read, stat, digest, list, move or delete it by the same text, and a file whose name contains a backslash can appear in the web data folder. Every file operation should treat a backslash as a separator, including when checking that a name stays inside the folder, so that "..\" is refused just as "../" is.

Reads already accept a backslash: a name like "bs\d.bin" given to the resource cache probably resolves to bs/d.bin. The write-side and management paths seem to keep the backslash as an ordinary character. On a system where it is not a separator, a download with setSavePath("bs\\d.bin") then probably creates one file literally named with a backslash in the folder root. moveFile and deleteFile probably look for that same literal name, and FileInfo's setPath, setName and fetchStat may look for it too. Reads find nothing there, so what a script wrote cannot be read back by the name it used. The fix is to normalise names on every path that writes, moves, deletes or inspects a file, the same way reads already do. The exact place where reads do this still needs a look, so that one rule serves both sides and does not get copied.

Confinement is the part that needs the most care. If the check that a name stays inside the web data folder runs before backslashes are turned into slashes, or never sees them as separators, then "mv\..\..\x" looks like a single odd name rather than a climb out of the folder. So normalisation has to happen first, and the check has to run on the result. moveFile("mv\\..\\..\\x", "y") must return false.

The new test in this file checks the round trip end to end. It adds the web folder as a search directory and calls ResetSearchDirectories at the end so later tests are unaffected. The resource cache reads packed files, so the fake server returns data packed with PackContainer, as a game's server would. The test checks that the download is 200, that it lands at bs/d.bin, and that nothing named "bs\d.bin" exists. It then reads the file back through Resource().loadRawBinary and find, once by the backslash name and once by the slash name, waiting up to 5000 ms of frames for loading to finish, and expects the bytes of "data".

FileInfo gets four setups: setPath with backslashes, setPath with a leading backslash, setName holding the folder, and setFolder plus setName. Each must give fetchStat(4) and calcMD5(4) results of 4, the body's size, and the MD5 computed directly from the body. The leading-backslash case matters, because a leading separator must mean the folder root and must not become part of the name. getFileList on "bs" must list exactly one entry, d.bin. startGetFileInfo(g, true) must report that the file exists, with folder "bs", name "d.bin" and the same digest. That shows the file-record request looks where the download actually went.

After that come a move to "mv\sub\e.bin", which must create the missing subfolders and read back by its backslash name, and a delete by the backslash name that removes mv/sub/e.bin. The traversal refusal is the last check.

I need PackContainer from the container codec header for the packed body. The fake server needs a Content-Length equal to the packed size. Script literals need doubled escaping, because "\\\\" in C++ becomes "\\" in the script, which is one backslash. The other test files being changed at the same time deal with log escaping, non-regular files and retry waits, and this test does not depend on them.